Dictionary mode keeps its state in globals shared with the main window, the dictionary editor and the parameters dialog: the catalogue, the active dictionary, the loaded words, the on/off flag and the hot key. It also finds menu items by object-name strings and refers to status panels by bare numbers. That coupling is fragile and hides who owns what. The state should belong to one owned object per window, passed to those who need it, with typed handles for actions and panels.

Today DictionaryMode takes only the TForm1 pointer and reads and writes globals such as ClovarMode, ClovarWords, ActiveClovar and ClovarCatalog. Its header pulls in "typing/dictionary_state.h" for them. It reaches actions through findChild with names like "BClovar" and "N16"; setPanel takes a plain int and fitPanels loops over panels 0–2. A renamed object or a wrong index fails only at run time, and nothing says which code may change the dictionary state. I'll pass a DictionarySession by reference into the constructor and keep it as session_. TForm1 owns it and hands it out through session(). Making the session a singleton would keep the hidden coupling, so I pass it explicitly instead.

Panels become the StatusPanel enum, and actions come from the MainActions struct through actions(). TForm1's setStatusText, statusText and FitStatusPanel change signature to match, and FitStatusPanels replaces the loop. The header now includes "editor/main_window.h" for those types and forward-declares DictionarySession and TActiveClovar. Catalogue load and save take the catalogue explicitly. When the dictionary or mode changes, the word list under the caret is stale, so listGoesStale resets the engine's list and hides it. A test should pin down three things: WriteActiveIfChanged writes only when the mode is on and unwritten words exist, LoadActiveNow switches the mode on, and exactly one of BClovar and BNotClovar stays enabled.